One global settings object today carries both the fixed startup facts (program folder, language, ini path) and run-time state such as the alignment unlock and the help handler. Any code can read or write all of it, which couples widgets together and leaks state between tests. Startup facts should stay apart from per-run state and be passed in explicitly.

Right now appConfig() returns one mutable AppConfig. CMdiClientWnd loads background.bmp from it, CChildFrame loads title.ico from it, and tests poke fields straight into it: programDirectory, chineseLanguage, alignmentUnlocked, documentIsNew, portName. A test that flips alignmentUnlocked or installs a global help handler has to remember to reset it, or the next test inherits the value. I'm splitting the startup facts into a StartupConfig. Production code reads it through startupConfig(), and tests write it through StartupConfigForTests(), so a write from a test is explicit and easy to search for. Run-time state moves to objects that are passed in: RunSession, the view's own setHelpHandler, the surroundings given to CChildFrame. I don't keep a bigger singleton, because that keeps the hidden coupling.

In this dialog-look test the About box check only needs its program-directory override retargeted to StartupConfigForTests(), plus the include swap. The test should still pin that the About box is built and exposed when the program folder has no title.ico.